The same bookkeeping is written out by hand in several places. Adding a man's value to the material sums and pawn-file counts is one case. Checking whether a pawn of a side stands beside a square on its rank, for en passant, is another. The copies can drift apart. The board header should offer each once, so that the board rebuild, the position editor and the FEN reader all share it.

Today `recompute_board` adds `piece_value[p]` to `material` by hand, then to `pawn_material` with a `pawns_on_file` increment, or to `piece_material`. The edit-mode code and `parse_fen` each loop over df in {-1, 1}. They check that the file stays in 0..7 and look for a pawn of `side` on `pawn_sq + df`. These loops say the same thing in slightly different shapes. Move-making probably needs the material update too, in the opposite direction, when a capture takes a man away. So I give the header helper a `sign` of 1 or -1 instead of writing separate add and remove versions.

The file guard matters for the neighbour test. Without `file_of(sq) > 0` and `file_of(sq) < 7`, a pawn on the a- or h-file would read a square on the previous or next rank. `pawns_on_file` holds uint8_t, so I cast after adding `sign`. Subtracting from a zero count would wrap around, and the callers must avoid that. Tests should cover FENs whose ep target lies on an edge file, with and without a pawn beside it. They should also check that the material totals after `recompute_board` stay the same.